The policy cache is reached through a record of nineteen separate callbacks. Any one of them can be null, so every caller has to check each callback before using it, and tests build a degraded cache by nulling or swapping single callbacks. The ensure result is a bare number with the meanings 0, 1 and 2. The work loop's EnsureCache step also answers with a bare 0 or 1. I want the cache reached through a real interface whose defaults give the "nothing here" answers. Both results should be named, and the coordinator tests should be updated to match. Callers and tests then state intent instead of magic numbers.

Today the cache is reached through PolicyCacheAccess, a struct of std::function members that MakePolicyCacheAccess fills in over the run state's cache slot. The synchronizer's table helper holds references to those functions and counts a table as writable only when several callbacks are present, including setCounts. EnsurePolicyCacheOpen returns 0, 1 or 2 as a uint32_t, with the meanings kept only in a comment. In the coordinator tests, degraded caches are made by copying `access` and changing single members. Setting replaceTables to null makes a reset unusable. Replacing snapshot returns an empty snapshot, as if the cache were closed. Nulling ipEntries removes the table. A counting lambda on appendIp makes the table "full".

The root problem is that "absent" and "failing" are mixed into one nullable-callback shape, and every consumer has to guard against both. I am turning PolicyCacheAccess into a class with virtual operations. Each default returns the same empty answer the comment already promises: an empty snapshot, null tables, 0, false, and Failed for ensure. Then a partial view overrides only what it offers, and a null table pointer is the single signal that a table is not offered. The header comment says there are two implementations: one over the run state's cache slot, and a read-only view of one cache object. The result from EnsurePolicyCacheOpen becomes an enum with Open, NoCacheObject and Failed, keeping the old numeric values.

I could have kept the struct and just wrapped the null checks in helpers. But then the tests would still be writing the nineteen members one by one, and a forgotten member would only show up at run time. Virtual overrides keep the behaviour of the slot-backed object in one place. They also let a test subclass change one operation while still delegating to the real cache.

The writability rule changes as a result. With every method always present, Writable can no longer check whether callbacks exist, so it checks whether entriesMutable returns non-null. That changes one test case. "Reset without replace" cannot be expressed any more, because replaceTables always exists. The closest meaning is a view with no writable tables, so the case becomes "reset without writable tables". It sets a readOnly flag that makes both mutable table accessors return null, and it still expects {false, false}. Refusing a replace becomes a flag that answers false before delegating, and it keeps {false, true}. A closed cache and a missing IP table each become a flag, and a full table a counter, on a test subclass, DegradedAccess, which inherits PolicyCacheSlotAccess's constructor. ipRoom is decremented on each append, so with ipRoom set to 1 exactly one entry gets in.

The fixture no longer calls the factory in SetUp. It holds a PolicyCacheSlotAccess over `backend` and `cache` directly, and it gets a Degraded() helper that builds a fresh DegradedAccess for each case. Copying a polymorphic object into a base value would slice it, so each case gets its own derived object instead. EnsureCache now returns a work-loop iteration outcome, so the tests compare against named Continue and Exit constants instead of 0 and 1. Other callers of the old record still need to be checked and updated, probably including the work loop and any driver-load view.

The tests should pin down the following. Every refused batch leaves the IP table as it was and returns the same CacheWriteResult pairs as before. A full table stops at the first entry that does not fit. A refused reset through the coordinator reports failed with a digest mismatch, and applied false. EnsureCache reloads only on a new connection with entries, returns Exit when the reload is interrupted, and clears connected and populated when the connection is lost.